With "-ar" (add or replace), the loader announces work it then refuses to do. If a file's archive can't be opened, or is missing, the log first says "File 'x' found in … and will be replaced" or "File 'x' will be added in …", and then a warning says it can't be done. Users get two contradictory lines for one task. A "will be replaced/added" note should appear only when the task is actually planned. A refused task should show only its refusal warning, and the planned tasks should be unchanged.

In TPFS::PlanTableTask the taAddOrReplace case emits its note before the plan is checked. On the replace branch, taken when the file is found or its owner archive is unusable, MsgWillBeReplaced is always added, and only then does planExisting reject the task. It rejects when the owner is rejected_ or unsafeName_ (MsgArchiveLeftAlone) or when Bigs[owner] is null (MsgArchiveMissing). On the add branch the note is guarded only by the target being within 0..archiveCount. A target that exists but is rejected or left alone still gets "will be added" next to planAdd's warning.

The fix is to guard each note with the same test that decides whether the task is queued. I don't want to move the note into planAdd or planExisting, because those are shared with the plain add and replace actions, which carry no note. So I'll pull the conditions into two small predicates. mayAddTo checks the range, !rejected_ and the left-alone flag. mayWorkOnOwner checks !rejected_, the left-alone flag and Bigs[owner]. planAdd and the note both use mayAddTo, so they can't drift apart again. planAdd's bool return is unused, so it can go. The left-alone flag should be skipped_, not unsafeName_, in every check here, including inUnusableArchive. That has to match whatever the mounting code now sets for archives it leaves alone, which still needs a look.

The test should build archive 0 as good, archive 1 as garbage that can't be opened, and archive 2 as deleted. It then loads replace and add tasks against archives 0 and 1, and a replace task against archive 2. It should pin the exact message list: a refusal only for b, gone and new1, and NOTEs only for a and new0. It should also check that BigTasks[0] holds one replace and one add, and that archives 1 and 2 get nothing.